The coverage comparison of the plan against the rig as built holds on to the plan's full coverage volume, and the rig comparison result carries an alignment rotation and shift. Neither is used. The displays draw over the grid their own renderer computes. Drop this unused state so the difference object keeps only the measures.

Right now CCoverageDifference owns a heap-allocated CCoverageVolume, m_planVolume, created with make_unique. Compute fills it through Computed for the plan. It is exposed through PlannedVolume(), while the as-built volume is already a local that is thrown away. The comment says the displays draw the plan's volume. Since they draw over their renderer's grid, keeping the plan volume only costs memory and an allocation for every difference object. I am making both volumes locals in Compute and removing the member, the accessor and the <memory> include. That is simpler than keeping the pointer and resetting it after use, and it makes the two sides symmetric.

In the same spirit, RigComparison's turn and shiftM arrays and the loop in CompareRigs that fills them go away. I keep scale and the comment, shortened. Any caller of PlannedVolume(), turn or shiftM probably needs to be found and dropped. Tests should check that Planned() and AsBuilt() measures are unchanged and that Status propagation, such as InvalidGrid, still works.